The network connection layer still reports failures through the transport layer's own exchange error and result types. Everything else in the project uses one shared error type. Callers that want to pass a connection failure upward have to convert between the two or keep both in mind. Connection I/O on every platform, including Windows named pipes, should report failures in the common error and result types.

In this Windows pipe source, the helpers `last_error` and `write_pipe` and the `Connection::write_pieces` and `Connection::receive` overrides all return `ExchangeResult` or `quelt::unexpected<ExchangeError>`. The failure itself comes from `io_error_from_errno` applied to `GetLastError()`. The header declares these members, and the shared `io_error*` helpers are declared alongside them. Since I'm moving those declarations to `Result` and `Error` from the common error header, every platform's definition has to match. Otherwise the build breaks on signature mismatches. That covers this pipe file, the POSIX-only file whose `write_pieces` and `receive` just forward to the socket path, and the Windows connect code.

The control flow here does not need to change. The pipe path still loops on `WriteFile` in chunks bounded by `kLargestCall`, and it still reads through `ReadFile`. Only the type spellings change. The real change in meaning sits in `io_error_from_errno`, which will now build an OS error of the connection kind instead of an exchange I/O error. Pipe failures come through it, so they pick up that classification for free.

I prefer retyping the helpers in place over adding adapters at the transport boundary, because adapters would keep two error models alive. Other users of the exchange error types still need a look. A test should check that a failed pipe or socket operation surfaces as a connection-kind error and still carries the OS code and text.